When an Outlook-style vCard 2.1 carries a Base64 X.509 key whose lines are indented by several blanks, the key is shown as text rather than hidden like encoded pictures and keys. It should be recognised as encoded data and hidden. The Outlook sample card should cover this case.

`LooksLikeImageData` treats a value as prose when it has more than one blank per 50 other characters. It counts every single blank. Unfolding removes only one leading blank from each continuation line, so a line indented with four blanks keeps three. Roughly 72 Base64 characters with three blanks per line is over the limit, so an indented key is wrongly classed as text. The fix is to count a run of blanks as one gap: `previous` tracks the last character, and `gaps` grows only when a blank follows a non-blank. Raising the ratio would also let short prose through. Changing how unfolding strips whitespace would reach beyond this check. Counting runs keeps normal text, which has one blank between words, scored as before.

I am adding a KEY;X509;ENCODING=BASE64 property to `OutlookCard()`. Its value starts on the next line, the lines are indented by four blanks, and an empty line follows, as a 2.1 exporter writes it. How the parser treats that empty line probably still needs a look. Because the value starts on its own line, the unfolded text begins with a run of blanks, and that run must count once. The unit tests should pin down several cases: indented lines are hidden; a leading run is hidden; a four-blank and a two-blank run still pass as Base64; and three separate gaps, one of them a leading single blank, still read as text.